The web viewer only opens indexed PNGs. Any other PNG, such as truecolour or greyscale, is refused, even though artkit frompng can already map one onto the palette of a reference .ART file with --palette REF.art, and use its transparency as the mask with --alpha-mask. When a user opens a PNG together with the .ART file of the same name, the viewer should map the PNG onto that file's palette the same way the command line does. If no mask PNG is given, the PNG's transparency should become the mask. The description should say which palette was used and report any nearest-colour note.

Right now web_open_png takes the PNG bytes and an optional mask PNG and calls convert_png_to_art with ARTKIT_SMALLEST and nothing else. The conversion therefore only succeeds on indexed PNGs. The description is built with snprintf into a 160-byte buffer. It lists the PNG size, the dimensions and whether there is a mask plane, and it notes "tRNS chunk ignored" when alpha was dropped. There is no way to hand the function a reference palette. The command line can take one through a FrompngMapping (reference, palette_name, alpha_mask), so the viewer falls short of what frompng already does.

I plan to extend the exported function to take the neighbouring .ART file's bytes, size and name, all null when there is none. I will fill a FrompngMapping from them and pass it to convert_png_to_art. I'm assuming convert_png_to_art accepts a mapping argument, or will once the matching change lands. I need to check that its signature, and the note field on FrompngOutcome, line up with what the CLI uses. The JS side that calls web_open_png also has to change to pass the three extra arguments, and it needs to find the .ART file of the same name among the files the user dropped.

To build the reference, the .ART file has to be decoded and turned into an artfile_reference with artfile_reference_from_picture. I will put that in a small helper in the anonymous namespace. It returns an empty string on success or when there is no .ART file, and otherwise the file name plus artfile_status_text. That keeps web_open_png readable and gives the error a clear "palette " prefix when it is refused. For scratch space I'll decode into *web->picture. That is fine because the PNG result is decoded into the same picture afterwards, which overwrites it. The artfile_reference lives on the stack and must outlive the convert call. It does, because both sit in the same function scope. I should still check whether the reference holds pointers into the decoded picture that artfile_decode of the output could clobber while the conversion is still using them. It probably doesn't, since the conversion finishes first.

alpha_mask is set only when no mask PNG is supplied, mirroring --alpha-mask being redundant when an explicit mask exists. When art_bytes is null the mapping stays default, so reference stays null and behaviour should match today: indexed PNGs only. art_name is dereferenced only when art_bytes is non-null, so a null name with null bytes is harmless.

The description gets longer. It can now include the palette name, which is an arbitrary file name, and the nearest-colour note, so a fixed 160-byte snprintf buffer could truncate it. I'll build it with std::string and std::to_string instead. I'll add a "palette:" line when a reference was used and a "nearest:" line when outcome.note is non-empty. The transparency message becomes simply "ignored", since with a mapping the dropped alpha may not come from a tRNS chunk. <memory> is included alongside.

Tests should pin down several cases. An indexed PNG with no .ART file should describe itself as before, apart from the transparency wording. A truecolour PNG with a reference .ART file should open, and its description should name the palette. A PNG with alpha and no mask PNG should produce a mask plane. With both a mask PNG and an .ART file, the mask PNG should win. A corrupt .ART file should be refused with "palette NAME: " followed by the status text.